A custom button's path does not always resolve to a real host file. This happens with a drive-root form like "C:NetWork.lnk", and with files in the program directory when that directory lies on no drive. Those buttons (e.g. the default Network one) then find nothing. I want such a path mapped to its host file, or to nothing at all.

Button paths come in DOS form. DriveMap::instance().toHost handles a normal "C:\a\NetWork.lnk". When the program directory is a drive's root, it is named "C:", so its files read "C:NetWork.lnk" with no backslash after the colon. Before asking the drive map, I insert the backslash at position 2 when the path is longer than two characters, has ':' at index 1, and has no '\' at index 2. If the program directory lies on no drive, its name is a host-style path starting with '/'. The drive map cannot help there. So I strip that prefix and join the rest onto programDir.

I accept only the directory's own files. That means a '/' or '\' right after the name (older settings used '\'), and no further separator in the rest. This rejects subdirectories, ".." with a name after it, the bare directory itself, and look-alike prefixes such as "/progx". The function is declared in the header with that contract. A test should pin each accepted form and each of these rejections.